A custody check of a report whose paths are relative goes wrong when it runs from a different folder than the one the report was written in. Every entry is then looked for in the wrong place, so untouched files come out as moved or missing, and nothing says why. A user should be able to name the folder the report's paths belong to with --base. When the relative paths clearly do not fit where they are being read, a note on stderr should say which folder they were read against and point to --base.

A report written with `-f json` from the folder above a case stores paths such as `case/a.avi`. When `--check` reads that report, those relative paths probably resolve against the process's working folder. From the report's own folder that works. From anywhere else, each entry misses its file. The hash matching then reports moved files and a missing one, with the changed file counted as new. The user gets a wall of wrong statuses and no hint that the cause is where they ran the command, not the evidence.

I will let `--base` name the folder the relative paths are read against. When every entry fails to be found at its path, the check should add a note to stderr. The note gives the count ("4 of 4 entries were not found at their paths"), names the folder used, and mentions `--base FOLDER`. I still need to confirm where the check resolves report paths in the CLI and custody-check code, and thread the base folder through there. Guessing the right base, for example from the report file's own location, looks tempting. But the report here sits beside the case only by chance, and a wrong guess would quietly produce plausible-looking statuses. An explicit option plus a note keeps the user in control. The note should appear only when every entry misses, so one genuinely moved file does not trigger it.

The test case comes from the existing `WriteCheckCase` helper, which holds a name that is not UTF-8, so the test skips on Windows. After saving the report, `b.jpg` is overwritten with a flipped byte, so a real modification is present in every run and the exit code is 1 each time. The status order depends on how entries are listed, so I compare the joined statuses exactly.

The test has three rows. The first runs from the report's folder and expects "unchanged modified unchanged unchanged" with no note. The second runs from a sibling folder with `--base` and expects the same result. The third runs from that sibling without `--base` and expects "moved missing moved moved new", plus a note naming `top/elsewhere`. Checking that the note is absent in the first two rows matters as much as checking it appears in the third.